With a large library (tens of thousands of games), the UI stalls while background work finishes. A refresh, a box-art look-up or an import can hand back work for every game at once, and the UI thread then spends one long turn on it. Arrow keys and frames wait until it is done, so browsing freezes for noticeably long stretches, and the stretches grow with the library. The UI thread's cost per turn should stay about the same at any library size, however much per-game work is arriving, so the library stays responsive while it is refreshed, imported into or looked up.

Several things the UI thread does today scale with the whole library. To find the last played game, `find_last_played` walks every entry of `pictures` and keeps the latest played time. Each import is handed a `shared_ptr<const vector<pair<uint32_t, fs::path>>>` of checksums. That is probably built from `checksums(games)` over the whole library on the UI thread. A refresh is one `refreshing` task over all its games, and its pictures are presumably taken in one go when it ends. `look_up_queue` holds bare `Game`s, so anything that needs their path keys has to work them out again.

For the last played game, I keep the `PictureMap` entries that have a played time in a `std::set` of (time, key), so the search starts at the latest and walks back. Records that are no longer in the library are skipped. Equal times are ordered by key, and `find_last_played` still has to respect the "later record wins" rule for duplicate paths. The hard part is the mutable accessors: `operator[]`, `find` and `begin` hand out references that can change `played` behind the map's back. Tracking every such write is not realistic, so each of those marks the order stale through a shared `touched()`, and `by_played()` rebuilds it when next asked. The paths the refresh uses instead go through `put`, `set_art` and `drop`, which keep the set in step while it is fresh. `set_art` touches only the box art and icon, so it leaves the order alone. `drop` on a missing key must not move `version_`. I also keep the old full walk as `walk_last_played` so `check_caches` can check the fast answer against it.

For imports, I keep the checksums in chunks of about `CHUNK` games that follow the library's changes. A snapshot is then just a vector of `shared_ptr`s to those chunks. The flat list an import needs is built once, under a `std::once_flag`, by the first import that reads it, on that import's own thread. A chunk an import still holds has to be copied before the view changes it. The file reader can fill the chunks piece by piece. When the library starts empty, the chunks reset to its version.

A refresh runs in shares of `REFRESH_SHARE` games. Each share is read in the background, and its results are taken in one UI turn. The state between shares lives in `RefreshRun`. It holds the games not yet read for a partial refresh, or the next record index for a full one, together with the library version that index counts in, so I notice when the library moved under it. It also holds the last played game from the start of the run, so the end can tell whether it changed. Work arriving in many small pieces, such as look-up answers (`LookedUp`, which carries the cached box art and icon), is taken through `Batch`: at most 256 pieces, or stop once 4 ms have passed. Input and frames then get turns in between. `want_look_up` queues games with their keys and skips those with nothing to gain, and `stage_changes` hands the writer its copy a step at a time.

I considered pushing all of this onto background threads outright. But the pictures and the library belong to the UI thread. Bounding each turn's share keeps that ownership simple and still makes the cost per turn flat.

Tests should check several things. `by_played()` must agree with `walk_last_played` after mixes of `put`, `drop` and mutable accesses. A snapshot's `list()` must equal `checksums(games)` and must not change when the library changes after it is taken. A refresh split into shares must produce the same pictures as one done whole. A benchmark should press keys while a refresh or look-up runs at several library sizes and record both the average and the worst UI turn. The worst turn should stay flat as the library grows.